When the label store is damaged at start-up and only some labels load, pressing F12 right away exports just those labels. The missing labels silently drop out of the exported module. A partial export should never happen unasked. The first F12 after a damaged start should warn and say how many labels loaded out of how many stored. A second F12 should export. After the user saves with F2, F12 should export at once.

Today F12 in keyCommands calls exportModule on ed.labels directly, whatever happened at load. The warning that loadLabels gives for a damaged store scrolls past, so the user can export a module that has lost every label the parse could not read. I plan to move the F12 body into its own function. When store.damage is non-empty and an AppState flag is not yet set, it sets the flag, shows the warning and returns; otherwise it exports as before. A successful F2 also sets the flag, because the saved store then matches what is loaded. I prefer this to refusing the export outright, since the user may really want the labels that survived.

The message needs counts, so LabelStore gains loaded and stored. parseLabelStore reports the count the file gives through an optional out-parameter, which stays -1 when the count can't be read. In that case the message shows only the loaded number. A test should cover three cases: a file that claims 12 and holds 4 lines ("4 of 12"), an unreadable count ("0"), and F2 before F12, which should export immediately. The test font is missing, so an export shows up as "Export stopped: the font…".